Running an Sql statement still means splitting it by hand: callers pass the text and its values separately to Query, which lets the values drift from the statement they belong to. I want a statement to travel whole. The rollback-on-abandon logic also sits duplicated in several places and should exist once.

Today Connection::execute and Connection::scalar build a Query from statement.sql and then call execute with statement.params, with a comment warning that the values must be exactly the statement's parameters. Transaction does the same, and so do tests, Tdm helpers, the search form and the dataset Provider. Separately, Transaction::Impl::abandon and Query::Impl::rollbackOwn each carry an identical quietly-wrapped block that times the rollback, calls it through conn->call, disowns the handle and reports a Rollback trace event.

I let Query take the whole Sql and execute with no arguments, so the pairing is fixed at construction and the warning comment has nothing left to guard. Where a caller appends text, as with " ORDER BY CONTA", it appends to the Sql itself so the values follow. Helpers like Tdm::qrAux, select and getDados switch to taking a db::Sql. Provider's sql() accessor and the free load function probably lose their last users and can go. For the rollback, I add a noexcept Connection::Impl::rollbackQuietly taking the owned transaction by reference, so callers still hand over the moved-out handle and it is disowned only after a successful rollback. Tests should confirm parameterised selects still return the same rows and abandoned transactions still trace a rollback.